The trailing comments on the three OCR result constants (blank, unknown, ambiguous) sit one column further right than the project's usual formatting puts them. Bring their alignment in line so a formatter run leaves the header untouched and unrelated whitespace noise stays out of future changes.

The header declares OCR_BLANK, OCR_UNKNOWN and OCR_AMBIGUOUS as constexpr ints, each followed by a trailing comment explaining when it is returned. The comments are aligned, but with one extra space: the longest declaration, OCR_AMBIGUOUS = -2;, is followed by three spaces before its comment, where the usual style is probably two. A formatter would likely shift all three comments left by one column, so anyone touching this file would pick up that churn.

I only remove one space before each comment so the block stays aligned with two spaces after the longest line. The values -1, -2 and ' ' and the comment wording stay as they are, and nothing that uses these constants changes. There is no behaviour to test. The only check is that the project's formatter, if there is one, now leaves these lines alone. Whether other headers have the same misalignment still needs a look.